Nothing currently pins down the order in which the constant-sharing pass builds the file scope's list of constants. That order follows from how shared constants are bucketed and then flushed, and any later output walking the list depends on it. I want a test that fixes the order and also confirms that a second pass behaves the same way.

The sharing pass keeps shared constants in a hash table while it walks, then flushes them onto primary_scope->constants. From the test's comment, the bucket is the value mod 293. A repeated value moves its entry back to the front of its bucket. The flush goes bucket by bucket from 0, and each entry goes to the front of the list. So the resulting list order is the reverse of the bucket order, with each chain reversed as well. The existing tests check that constants get shared and that walk marks are left intact, but nothing fixes this order. I would rather pin the order down than leave it to chance, because anything that emits the list will follow it.

I'll use the walk order 5, 298, 5, 7. The second 5 reuses the first and moves it back to the front of bucket 5, so the expected list is 7, 298, 5. I read the values back through kind_row_of(...)->get_int and cap the loop at 10 in case the list turns out cyclic. I'll also check that both 5 nodes point at the same constant. Finally I run the pass again and expect file_constants() to be 3, which shows the table was emptied and nothing got duplicated.